The F1 quick help is a fixed text, so it can drift from the keys the screen really has. Ctrl+L (log the weight to a file) is wired separately with the trend, and the help does not reliably list it. Also, in setup mode Ctrl+Tab and Ctrl+Shift+Tab only change tabs when the tab control has the focus. Right after entering setup the focus is on the setup button, so they do nothing there. I want both keys to work from anywhere in setup mode, wrapping round the ends and skipping tabs the instrument does not have. The help should list every shortcut the screen has, in both languages.

Today WireKeys holds a local table pairing six menu actions (Ap, Sal, SConf, traf, Esc, guida) with their keys. It stores each key in a "quartelShortcut" property, then sets the shortcut with a window context. Ctrl+L is set by hand inside the trend control, outside that table. Guida_Click shows "HelpText" as one fixed translated string. So the list of keys and the help describing them live apart and can disagree, and Ctrl+L is the easiest to lose.

I'll move the shortcut table to one shared place that this screen applies with a single call, and drop the Ctrl+L wiring from the trend control so it is assigned there too. The help then becomes "HelpText" with a %1 slot. The slot is filled with lines built from the menus' own actions and their shortcuts, plus a "TabKeys" text for the tab keys, which are not menu items. The keys tests still read "quartelShortcut", so the shared code probably has to keep setting it. The menu opz enabledChanged handling stays as it is, and I need to check that it still finds the key it expects.

For the tabs I'll add two QShortcuts on the window, for QKeySequence::NextChild and PreviousChild, each with a window context. Each one calls a StepTab(step) of +1 or −1. Relying on QTabWidget's own handling is what fails now, because that only works with the focus inside it. StepTab returns at once unless m_.Fl_setup is set. It then walks up to count−1 positions from the current index, wrapping with a double modulo so a negative step stays in range, and picks the first tab where isTabEnabled is true. With one tab, or with every other tab disabled (a VXB lacks some), nothing changes. I should check that the window-level Ctrl+Tab doesn't clash with the tab widget's own handling when it does have focus, so the tab doesn't move twice.

The test should be data-driven over each help line, in both languages, with setup on or off. For each line it checks that the F1 text contains that line and that pressing the key does what the line says: open, save, print, traffic, log, leave, help, next tab, previous tab. The tab cases start from the setup button's focus. Since the help lines are made from the menus, the test also shows that no shortcut is missing from the help.